Saving a layout writes a header record and then its field records, and these need to land together. When another connection writes to the same SQLite database while a transaction is open, the save can fail at once with a "busy" error instead of waiting out the busy timeout. Saves should wait and then succeed, not fail right away.

When no transaction is open and the database is in autocommit, Session::Begin runs a plain BEGIN, and nested calls become savepoints. A plain BEGIN is deferred: it takes no lock until the first statement. If the transaction reads first, for example to look up a layout header, and writes later, SQLite cannot just wait when another connection has written in the meantime. Upgrading would mean working from a stale snapshot, so it returns busy straight away and never uses the busy timeout. Layout saves now run inside a connection transaction, so this read-then-write pattern becomes common. Retrying the whole save in the caller would be clumsy. Taking the write lock up front with BEGIN IMMEDIATE lets the busy handler wait as it already does for single statements.

A read-only database cannot take a write lock, so I keep the deferred BEGIN when sqlite3_db_readonly reports 1 for "main". Savepoints stay as they are, because they only ever sit inside the outer transaction. A test should open two connections: one begins a transaction, reads, then writes, while the other is holding a write. The first should wait and succeed, not fail with busy. A second test should check that a transaction on a read-only database still begins.